After a burst of many concurrent clients, the HTTP front thread's process keeps tens of megabytes of resident memory on glibc systems, even once every client has disconnected. That memory was freed but never handed back to the system. When the thread goes idle with no clients left, freed memory should go back to the OS, so long-running deployments don't hold peak-level RSS indefinitely.

On glibc, `FrontIdleCheck` walks the front connections and calls `IdleCheck` on each, and that is all it does. The buffers and queued replies of a burst of clients get freed, but glibc keeps those pages in its arenas for reuse, so RSS stays near the peak. Android's allocators return idle pages on their own, so this is a glibc-only matter. I'll hook into `FrontIdleCheck`: when both `front_connections_` and `https_connections_` are empty, call a new `ReleaseIdleMemory`. I'm not trimming on every free or every tick, because `malloc_trim` walks the heap and any pages it returns have to be faulted back in later. So a `memory_released_` flag limits it to once per idle spell. It starts true, because there is nothing to release before any client has connected. `MakeFrontConnection` resets it to false, which arms the next spell. Whether https connections also need to reset it still needs a look.

Inside, behind `__GLIBC__` and `__GLIBC_PREREQ(2, 33)` (the version that has `mallinfo2`), I read `fordblks` and skip the trim below 4 MB, since less isn't worth the page faults. I log the amount when I do trim. The header needs the declaration and the flag. The load end-to-end test should be able to judge RSS growth after settling. I'll make that opt-in via `QV_LOAD_MAX_RSS_GROWTH_KB`, because sanitizers and emulators hold memory of their own.